The navigation bars in the payment and MFA flows show their titles in the system font, not in the app's own typeface, so they look out of place. Titles there should use the look's regular face at the bar's usual title size, and each screen should still choose the colour.

Today the SDK's navigation controllers, namely KOVPaymentNavigationController, MFANavigationController, KOVAutoFlowNavigationController and the plain NavigationControllers that the auto-flow builds for the num pad and the subaccounts, never touch the bar's title font, so it stays the platform default. I'll add one shared helper to the view-styling header, next to the other look utilities. It reads the bar's current titleFont pixel size and swaps in KOVFontManager's regular face at that size. Reusing the size keeps the bar's metrics intact, so the only thing that changes is the face. I won't set a colour, because screens colour their own titles.

Each controller calls the helper in viewDidLoad. The containers the auto-flow creates call it right after they are made transparent and given a dismiss button. A platform test should confirm that a custom title font and colour reach the title label only, while bar buttons keep the system font at 17 bold in the tint colour, and that a title view still takes the label's place. Payment tests should check that the pad's title is Muli, normal weight, 17, and black.